When the CLI opens a volume whose folders could not all be read, it stays silent and exits with success. Each damaged folder should be named on stderr, and the command should still handle the rest. It should then end with a failure exit code, so scripts can tell the result was incomplete.

Today OpenVolume in the CLI checks the header, asks for the password and calls CLCFiles::Open. When HandleUnlockResult gives kExitSuccess it hands the volume over, and the tree is built. The tree can already list damaged folders through DirTree::DamagedFolders, each with a damage status, but the CLI never reads that list. The GUI side gets its own report after opening. In the CLI I want one stderr line per damaged folder, in the form "lcportable-cli: damaged folder 'a/b': TEXT". The path is '/'-joined from the root, and the root itself shows as "/". TEXT comes from FormatOpenError.

Aborting the command on damage would throw away everything that can still be read, so the command runs on. Damage is only noted in a file-local flag. Many commands open volumes and return their own codes, so I won't thread the flag through each of them. main instead wraps c.run's result in FinalExitCode, which turns success into kExitFailure when damage was reported and leaves any other code alone. ReportDamagedFolders returns the count, which makes it easy to test. A test should check the path format for nested folders and for the root, one line per damaged folder, a failure exit when damage was reported, and that a non-success code passes through unchanged.